The two four-column sweeps in the single right-hand-side solve repeat the same four lines to fetch the slice of each column below the supernode's own columns. One sweep is in the forward pass and one in the backward pass. Each copy computes these pointers separately, so a change to how the below-diagonal part is located must be made twice. If one copy is missed, the two passes silently disagree. The address arithmetic should live in one place that both sweeps share. It should be defined once, right next to the solve, with results and speed unchanged.

In lsolve1, both the forward loop (which scatters into t) and the later loop (which accumulates s0..s3 and r0..r3 over pairs of rows) begin each group of four columns the same way. They take lcol(F, s, k) through lcol(F, s, k + 3) and step past the first nc entries, so each pointer lands on the first row below the supernode's own columns. The two copies are identical except for indentation. Nothing is wrong with the numbers today. The risk is only that the duplicated offset can drift.

I plan to add a small inline helper, below4, placed just before lsolve1. It takes the factor, the supernode and k, and fills four const double pointers passed by reference. It uses s.nc rather than the local nc, which should be the same value the loops already use, since nc is probably read from s.nc. This is worth confirming. I considered returning a small struct or an array of four pointers instead. Out-parameters keep the call sites closest to the current ones, though, because the loop bodies still read a0..a3 by name and need no other edits. Marking the helper inline lets the compiler fold it back, so the inner loops should compile the same. The bound k + 3 < nc stays in the callers, so below4 is only ever asked for columns that exist. The remainder columns past the last full group of four keep their own handling untouched.

This change alters no behaviour, so no new test is needed. The existing solve tests should pass unchanged, both the forward and backward passes and a supernode whose nc is not a multiple of four. Elsewhere the test file is being tidied in the same spirit, with shared passive-cap setup pulled into one routine. That change is independent of this one.